Three of our test files each define their own private helper for comparing a vec3d against an expected value component by component. The lug tests even use a variant that takes an optional corner. These copies have drifted: some take a tolerance and some hard-code it, and only one checks for an absent value. When a comparison fails, the report shows only a bare x, y or z mismatch, with no sign of which point was wrong. I want one shared way to assert that two points are close, that accepts an optional point, and that prints both whole points when it fails.

Right now the lug test file has a static expectPoint that takes a std::optional<vec3d>, ASSERT_TRUEs that it has a value, and then runs three EXPECT_NEARs with a default eps of 1e-12. The triangle tests have their own expectPoint for plain vec3d with 1e-12 hard-coded. The vector/matrix tests have expectNear with an eps parameter, and one call passes 1e-8. All three do the same job. On failure, a reader sees up to three separate messages about single components, with no print of the full point. In the optional version, the ASSERT_TRUE returns out of the helper only, not out of the test, so the test keeps running after a missing corner.

I'll put the check in the shared test utility header and source, next to isFinite, randomPoint and PrintTo. It becomes a pair of functions named near that return testing::AssertionResult: one overload for vec3d and one for std::optional<vec3d>, both with eps defaulting to 1e-12. Returning an AssertionResult rather than calling EXPECT inside a helper means the call site reads EXPECT_TRUE(near(a, b)). gtest then reports the failure at the test line, not inside the helper. The failure message can use testing::PrintToString, which goes through our PrintTo, to show both points and the tolerance in one line. I don't want a custom matcher, since that pulls in gmock for little gain. A macro would also hide the flow.

For the comparison itself I'll use fabs(diff) <= eps on each component, which agrees with EXPECT_NEAR's inclusive bound. The optional overload treats an empty value as a failure and says no corner was present where the point was expected. That keeps the property that a missing lug corner never passes. It is an EXPECT-level failure rather than a fatal one, which is acceptable because the original ASSERT did not abort the test either. The header needs <gtest/gtest.h> and <optional> now.

At the call sites I swap each helper call for EXPECT_TRUE(near(...)) and delete the three static helpers. The 1e-8 call in the basis-map test passes its eps explicitly. That call sits under an if with no braces. EXPECT_TRUE expands to a gtest if/else construct that can trigger dangling-else warnings, so I'll add braces around it. Brace-initialised expected points like {1.6, -0.4, 0} still convert to vec3d, because only the first parameter is overloaded.

The existing tests already pin down the behaviour: lug corner positions, flattened triangle corners, rotation and basis maps. After the swap they should pass unchanged. It would be worth checking once that a deliberately wrong expectation prints both points, and that an empty optional fails instead of crashing.